SVG background text that carries `xml:space="preserve"` is currently lifted out and placed as a normal text item. Whitespace inside it, such as a double space, may then not render as the SVG renderer would show it. Such text should stay with the SVG renderer, like other attributes the placer cannot reproduce exactly.

`ApplyAttributes` walks a fixed list of attribute names the exact placer cannot honor (style, class, opacity, font-style, letter-spacing, text-decoration, baseline-shift and so on). If any of them is present on the element, it sets `state.Placeable` to false, and the text stays in the SVG for the renderer. `xml:space` is not on that list. So a `<text>` with `xml:space="preserve"` and runs of spaces counts as placeable, even though its whitespace handling differs from the default collapsing that the extracted text probably assumes.

The simplest fix that fits the existing design is to add "xml:space" to the `unplaceable` array. The check uses `hasAttribute` with the literal qualified name. I should confirm that `QXmlStreamAttributes` matches "xml:space" by qualified name when given one string. Otherwise this needs the namespace-aware overload.

The test should add a text with `xml:space="preserve"` and the content "留  空" (two spaces). It should assert that the string survives unchanged in the leftover SVG and is not among the taken texts.